Saving the 業務記録簿 (record book) writes every item's whole row back. If another user edited an item while this window had the book open, their edit is silently overwritten. Only what was changed here should be written, and the user should be told, by item title, where someone else's change was kept.

Today SaveRecordBook collects all items and calls SaveKirokuboRows, which writes each item as a whole row (wholeRow = true) inside one transaction. So any column another user touched meanwhile is replaced by what this window last showed. I will pass SaveKirokuboRows the records as the window loaded them, taken from binder()->loaded(k) for each item. It then sets request.loaded, so writeRow writes only the columns that changed here and keeps the other user's value where both sides changed the same column. It also reports back the indexes of the items where that happened. I keep the list of items rather than the list of columns because all items share the columns F_STR01 to F_STR05. A column name would not tell the user which item was hit.

For that reason I clear outcome.kept before tellSaveOutcome. That probably keeps it from raising its own per-column warning. Then, for each kept item, I call TellChangedMeanwhile with the item's F_STR01 title in 「」. If the title is blank, I fall back to "%1番目の項目" with k + 1. On NoRow or a database error the kept list is cleared, so no stale warnings appear after a failed save. Tests should check three things. A concurrent edit to an untouched column survives. A clash in the same column keeps theirs and names the item. A missing row writes nothing and gives no conflict message.